The shared test-support harness declares its helpers (the scripted reply builder, the call-result type, the service harness, the credentials) in the global namespace under a generic name like Answer. This risks clashes with other test code. Put them in the testsupport namespace with a clearer name, and keep every test building and passing.

Today the service harness header declares kUser, kPassword, CallResult, Answer, MoveLines and ServiceHarness at global scope. The test files reach these names unqualified, while OutputCapture already comes in through testsupport. A global function called Answer is especially likely to collide with something. The camera tests also still refer to a cameratest namespace for kUser, kPassword, kCredentials and the failure-message helpers. I want a single testsupport namespace for all of it, and Answer renamed to CameraAnswer so the name says what it builds.

I wrap both the header and the source in namespace testsupport. Each test file then gets using-declarations for only the names it uses: CallResult, CameraAnswer, ServiceHarness, and IsMove or IsLight where needed. I prefer that to a blanket using-directive, because it keeps clear where each name comes from. In this concurrency test that means three new using lines plus the slow reply built with CameraAnswer. No behaviour changes, so the test is simply that the whole suite compiles and passes as before. I'll search the tests for any leftover bare Answer or cameratest references.